Editor sessions are lost every time the application quits. There is an "Auto-save sessions" preference, yet open editor work is neither written out nor brought back on the next launch. With it on, sessions should persist across a restart. A save still in progress at quit time should finish rather than be cut off. A restored session should keep the name it had.

Today main builds the app state, window and keyboard shortcuts, shows the window and enters the event loop. Nothing ties editor sessions to disk at startup or shutdown. I want one SessionAutoSaver owned by main. It gets appState and a directory under the generic data location (kivopro/sessions), and it restores right after the shortcuts are installed. I hook QCoreApplication::aboutToQuit to call saveNow and then wait on the global QThreadPool, bounded at 30000 ms. The saves probably run on pool threads, so without that wait the process could exit mid-write. The bound keeps a stuck save from hanging quit forever.

Restored sessions must keep their names. So the OpenRaster stack now writes a session-name attribute in our namespace, and decodeOpenRaster reads it back, falling back to the passed name only when the attribute is absent. That keeps older files loading as before. Tests should pin down the name round trip, the fallback for files without the attribute, and that restoring recreates saved sessions. Whether the saver respects the preference when it is off still needs a look.